The API reader copies every string and number text from the parsed JSON into the document's own store, so large Swagger documents hold each text twice. The model should view the file texts where they already are, and stay valid for as long as the document lives.

Today `ApiReader::Text` and `TextList` pass every scalar's text through `Keep`, which copies it into `ApiStore`. That copy exists because `ReadApi(const JsonTree&)` promises that the model holds no reference into a tree the caller owns. To drop the copy, the document must own the trees it views. So the reader takes the tree as a `unique_ptr`, the document's `SourceFile` owns it like every other file, and the trees end up in the `ApiDocument`. `Keep` stays only for texts the reader makes itself. The public overload on a caller's tree has to go, and its callers probably need a look. The model's header comments also have to stop saying that every text views the store.

The risky edge case is a tiny document. Its text can sit inside the `std::string` object itself, so any move of that string after parsing would leave the views dangling. The texts must therefore view the text where the document keeps it, not where it was parsed. A test reading `{"swagger":2.0}` pins this down: `swagger` must still read "2.0".